Across the JIT tests, compile flags are written as bare hex numbers such as 0x11, 0x51, 0x10 and 0x50. A reader cannot tell which combination of helper mode, context data and context argument each number selects. The tests should name these flag sets so their intent is readable, and runs should stay exactly the same.

In this file, expect_everywhere and the StackFrames.AtomicsOnPackedMembers test each loop over the same four literal flag bytes, {0x11, 0x51, 0x10, 0x50}. They run the program on ZT_NATIVE under each one and report the flags as an int in the failure message. Those numbers are the jit_params.flags byte: JIT_F_CTX_DATA, JIT_F_CTX_ARG and helper mode 1 in the low bits. They are spelled out by hand here and in several other test files. The shared test header is getting names for the composite sets, BPFT_F_CTX, BPFT_F_CTX_ARG and BPFT_F_DATA_ARG, and a static_assert that pins them to 0x11, 0x51 and 0x50. I switch this file to those names. For 0x10 I use the existing JIT_F_CTX_DATA directly rather than inventing a fourth alias.

I could have kept local constants in each test, but one definition next to the table keeps all the callers consistent. Nothing changes at run time. The values are the same, the order is the same, and failure messages still print the number. The static_assert is what guards this. JIT_F_CTX_DATA is covered by it too, since 0x11 and 0x50 together leave it only 0x10. The generator, the A32 execution tests, the table builder and the run tests need the same rename.